A holidays file with a bad line, such as an impossible date like 2026-02-30, must not quietly skew the target hours. Both the hours page and the `sheet` command should stop and report the file path, the line number and what is wrong with it. The sheet should exit with code 1 and leave no PDF behind, so the user knows exactly what to fix.

Target hours depend on the holidays configured through `holidays_file`. The existing test for this feature already expects `sheet` to fail with exit code 1 for an unknown account and to leave no output file. I want a bad holidays file to behave the same way. The message should name the file and the line, for example: Holidays file "<path>", line 2: 2026-02-30 is no day of the calendar. Probably the holidays parser needs to validate dates against the real calendar and carry the path and line number into its error. Both the web page and the admin CLI then need to show that error text instead of computing anything. I still need to check where each of them loads the holidays.

The test writes a holidays file whose first line is valid and whose second is 2026-02-30, so the line number is checked, not just the first line. It appends `holidays_file` to a copy of the config. It then checks that the page contains the message, HTML-escaped through `HtmlEscape` from shell/html_escape.h, because the path and the quotes get escaped in markup. It also checks that `sheet` exits with 1, that the raw message appears on stderr, and that no PDF is created, so the error has to come before the output file is opened.